Today the processor identification can only describe the machine it runs on, so its feature detection cannot be tested against other processors. I want the identification to work from a table of what a processor answers to CPUID and XGETBV. Then any vendor or feature combination can be checked without that hardware.

Right now cpuInfo() hands back a CpuInfo that detail::identifyCpuOnce fills in, guarded by the cpuidIdentified flag, and cpuidIdentificationRuns counts how often that happened. All of the decoding reads the real instruction, so the only processor the tests ever exercise is the build machine's. My plan is to put the decoding behind an abstract source that returns the four registers for a leaf and subleaf, plus XCR0. The other option the code suggests is a table passed in as data. I prefer a small virtual interface: a fake can compute answers on the fly, and the real path becomes one more implementation that identifyCpuOnce uses through describeProcessor.

The edge case that matters is XCR0. XGETBV faults when OSXSAVE is clear, so describeProcessor must call xcr0() only after leaf 1 reports OSXSAVE. Tests should pin that down with a fake source that fails if it is asked for XCR0 while OSXSAVE is off. They should also check that AVX-class features are reported off when XCR0 lacks the right state bits. The existing run-once counting probably stays as it is for the real path.